When a cycler is mid-run and the host is late reading its state reports, asking for a new run (uploading a program or asking for a reset) can go wrong. Old-run states that are already waiting, unread, in the host's input can be taken for the new run and plotted on its chart after the request was sent. That corrupts the new run's first seconds. The existing upload test only checks this loosely, and its result depends on machine load. The host should handle what is already waiting as the old run before the new request goes out, whether the request is a program or a reset. Tests should check this exactly and give the same result on any machine.

Today uploadWithStaleStates lets the simulated cycler run on its own state timer. It waits until the device's elapsed time passes 5 and hands the program over with queued calls. After the upload it clears the chart and only checks that the first point to arrive is at 3.0 seconds or less. That check is loose, and how far behind the host actually is depends on scheduling. It cannot catch the case it is named for: old-run states queued in the host's input before the request, read after it, and told to the recorder as if they were new. The stale filter started in sendCurrentProgram only deals with the stale states the device sends after taking the program, and the device config's staleStates models exactly those. It does nothing about input the host had not yet read when it wrote the request.

The fix belongs in ConnectionV1. Just before sendCurrentProgram marks the program sent and starts the stale filter, it should take whatever input is already waiting. The same goes for setState when the state is RESET, before the action message goes out. Then every old-run point has been told before the request is written, and none can follow it. In setState the drain comes after the "No device status" early return, so an unknown state still sends nothing. In sendCurrentProgram it comes after the refused-program branch, which returns first. The only other setState path that changes is RESET.

I also need a test that is deterministic rather than one that relies on sleeps. The simulator gets a stepped mode in which it has no clock. receiveReport must not start the state timer in that mode, and a state goes out only when the test calls advanceBy. The fake USB link needs a count of what the device sent that has not yet reached the host's queue, so the test can wait for that to reach zero. With those two pieces I can hold the connection's thread busy: a queued lambda blocks on a semaphore and then runs the request. While it blocks, the test advances the device six seconds, waits until all six states sit in the host's queue, and releases the gate. The request then runs in the connection's thread before the host polls again. That is why handOver gains a connection-type parameter, so it can be called with DirectConnection from inside the lambda.

Start-up also needs care in stepped mode. The device reports only once the host has talked to it, and its first state is what starts the program read-back. So the rig waits for the device's received log to be non-empty, calls advanceBy(0), initialises, sets DS_RUNNING, and waits for the device to report RUNNING.

After the request is taken, the rig clears the chart and advances staleStates plus two states. It waits until the last point is at 2.0 and compares the list of seconds to exactly 1.0 and 2.0. If the wait fails, the rig only warns and still compares whatever arrived, so a failure shows what actually came in. The upload test keeps its checks on the last two messages, the software version, the program bytes, the read-back and zero bad reports.

A new reset test uses the same rig. It should pin that the device got two state requests, the start and then the reset, and the same clean 1.0 and 2.0 afterwards.